The tool only ever reads one chip at a time. On a machine with several TMX7410s, on different adapters or at different addresses, `sensors` shows just the first one the search finds, and `watch` logs just one. Logging them together takes one process per chip and hand-merged CSV. There is also no short, stable way to pick a chip. We want three things: `sensors` to list every chip as lm-sensors does; `watch` to log several chips at once, naming each row's chip; and chips selectable by the name `sensors` prints (`--chip`, with wildcards, or `--all`). The help and `detect` output should document all of this.

Today the link help promises "the first one tmx7410 detect finds", and both `watch` and `sensors` are written around a single chip. `kLinkOptions` lists the options that select a chip: `--port`, `--inverted`, `--normal`, `--smbus`, `--base`, `--address` and `--bus`. Probably the shared parsing uses it to tell link options apart from a verb's own options. `kSensorsHelp` describes one lm-sensors block and a JSON object with a `chip` field. `kWatchHelp` describes a single CSV stream whose first column is the time.

The missing piece is a way to address more than one chip, and a way to refer to a chip compactly. The link options describe one place on one medium, and repeating them per chip would be awkward to parse and to read. `sensors` already prints a name such as tmx7410-parallel-378-2e, which carries driver, medium, port and address. Using that name as the selector lets a user copy it straight from the output. Allowing `*` for any part (tmx7410-i2c-7-*) covers "every chip on this adapter" without new syntax. So `--chip NAME` joins `kLinkOptions`, may be repeated in `watch` and `sensors`, and `--all` asks for everything detect finds. `--all` also has to override the TMX7410_* variables, because otherwise an environment that names one chip would silently narrow `sensors` back to one.

The help has to change in several places. `kLinkHelp` gains `--chip`, says that `sensors` defaults to every chip, and says that `--address` alone means the first chip found at that address. `kDetectHelp` should document the probe order 0x2E, 0x2C, 0x2D, 0x2F, and it should document that the JSON now carries the chip's name, so scripts can feed it back to `--chip`.

For `watch`, rows are now stamped when the reading began. The interval becomes a floor: 0 means as fast as the bus allows, and a slow bus stretches it. `--count` counts rows per chip. With several chips, a `chip` column goes second, which matches `watch_header(true)` inserting it after the first comma. `--csv` also writes a FILE.json sidecar naming the chips, the interval and the columns. The verb summaries in `verbs()` should say "one chip or several" and "every chip's".

For `sensors`, two chips are separated by a blank line. A chip that does not answer is reported on standard error while the rest still print, with exit code 3. The JSON becomes an object keyed by chip name, as `sensors -j` gives it. That breaks anyone parsing the old single-object form. I accept this for the lm-sensors match, and the help states it plainly.

Edge cases I want the wording to settle: `--chip` combined with `--port` or other link options; a pattern that matches nothing; the same chip matched twice by two patterns; and the single-chip `watch` keeping its old header without the chip column. Tests should pin down several things. `--chip` must be accepted as a link option and be repeatable. `watch_header` must give the header with and without the chip column. `csv_text` and `json_text` must include the chip only when one is given, including on "no answer" rows. `sensors` should print every chip with blank lines between them, key its JSON by name, and exit 3 while still printing the others when one chip fails.